Town scripts can't drive the map or building conversations properly yet. Every "Town" line becomes a generic command that only the mission may accept, and otherwise it is logged as unknown. So "ScrollMap" does nothing, and "Building" lines go straight to whatever building is current. Lines with too few arguments, or with numbers that don't parse, are not caught when the event is made. I want "ScrollMap" to scroll the view smoothly to a point, with an optional interval and speed. I want "Building" "Talk" lines to start a talk in the building's current state. Short or malformed lines should be dropped quietly when they are made.

Today `CTown::CreateEvent` wraps every "Town" line in a `CCommandEvent`, whatever the command is. When that runs, `HandleCommand` passes the mission only the command, the argument count and a pointer to the first argument. If the mission declines, it logs "town: unknown command". "Building" lines go through a `CForwardingCreator` whose target is simply `m_pCurrentBuilding`. That means the town never sees those lines: it cannot check them, and it cannot treat "Talk" specially. Argument counts are not validated anywhere, so a short line only fails later, if it fails at all.

The fix starts with a shared check at creation time. `HasEnoughArguments` looks the command up by category with `FindTownCommand`. If the command is in the table and the line has fewer arguments than its `minArguments`, the line is dropped through `DropEventQuietly` and nothing is created. Commands not in the table pass the check. I do the check while the event is being made, not when it runs, because a dropped line should never become an event at all.

"ScrollMap" gets its own event. I parse it with `CTownArguments`: a point from argument 0, then an optional interval at index 2 and an optional speed at index 3. The defaults are 10 and 1.0. If any present value fails to parse, the line is dropped quietly instead of scrolling somewhere odd. The scroll itself goes through `StartMapScroll`, which hands `m_Map.ScrollToward` a whole pixel step. I use `std::lround` on the speed. A speed that is not positive, or one that rounds below 1, becomes 1 so the scroll always arrives. An interval that is not positive becomes 10. That is why `<cmath>` is needed.

For "Building" I replace the forwarding lambda with a small `CBuildingCreator` that calls back into `CTown::CreateBuildingEvent`. A lambda that returns the building as the creator gives no hook to intercept "Talk" or to check arguments, so it has to go. With no current building, the line is dropped quietly and null is returned. "Talk" builds a `CTalkEvent` on the current building, using the building's `GetState()` narrowed to int16. Every other command goes to the building's own `CreateEvent` with "this" as the object name, so existing building lines keep their path.

Other places move along with this. `ITownMission::Command` now receives the full argument list instead of a count and a first pointer, and it gains an `AddObject` hook. `HandleCommand` leaves this file. The town commands are probably carried out by the new `CTownCommands` friend, which gives the mission only what the town doesn't handle. I still need to check that `CCommandEvent` reaches that path. The header declares the two new public methods and new `m_MapScreen` and `m_pMusic` members. Several files now include the wave header.

Tests should pin down several things. A "Town" line shorter than its table minimum yields null. "ScrollMap" with a bad point, interval or speed yields null. "ScrollMap" with just a point uses interval 10 and step 1. A speed of 0, a negative speed, or one that rounds to 0 still gives a step of 1. A "Building" line with no current building yields null. "Talk" produces a talk event that carries the building's state. Any other building command is created by the building itself.